When the only device found is a Wii Remote from the same family as the balance board, sharing the board's IDs, the program should not take it for the board. It should tell the user on standard error that a remote was found, not the board, and to switch the board on. Then it should fail the way a missing board does, with both messages and exit status 1.

The simulated-run test FailedStartShowsItsMessagesAndExits1 covers a missing board, where both "Wii-Remote not found." and "Wii-Remote cannot open." appear, and a silent one, where only the second appears. The family's remote is a real source of confusion here. It carries the board's IDs, so device lookup cannot tell them apart by ID alone, and a lone remote probably gets opened and treated as the board. The fix belongs in the weighing code's device selection. There, a remote should be recognised, kept out of output reports and skipped, and a single line about it should go to standard error.

For this end-to-end test I am adding a third case, a script of "remote" followed by "missing". It must give exit status 1, no printed line, and on standard error first "weigh: found a remote, not the board; switch the board on" and then the two usual messages. The in-process tests cover the finer points: a remote listed before the board, a remote beside the board while it is away, and a status report mid-run. For those I check which writes the devices accepted, and that the remote's handle is never used.